Exported MIDI should line up with the song and its audio. Today the file opens with a lead-in of roughly a beat that ends on the song's first beat. Quantization follows that file grid and leaves alone any note whose nearest line falls before that beat, so pickups and early notes stay unaligned. The file should instead carry the song's single tempo from the very start, so notes land at their true times in any reader or DAW, and quantization should use the song's own grid everywhere.

Sung notes also need fixing. One held note often comes out split into pieces on either side of a semitone. When a pitch contour is available for a vocal stem, those pieces should come out as one pitch.

Right now `transcribe_stem` hands the raw notes straight to `postprocess`. When a grid offset is given, the quantizer gets its `offset` and `first_line` from `midi_lead_in(bpm, *options.grid_offset)`, which is the file's folded first beat. That is correct only while the MIDI writer inserts a lead-in. The writer is changing to put one tempo at tick 0 and a marker at the first beat, so the file grid and the song grid become the same grid. The song's `grid_offset` can then go into `settings.offset` directly. `first_line` no longer means anything and leaves `QuantizeSettings`, and this file no longer needs the `midi_file.h` include. Early notes may now snap to lines before the first beat, which is what I want, because the file's tempo reaches back to tick 0. `late_onsets_to_beats` still dereferences `settings.offset`, but it sits behind the same `options.grid_offset` check, so it stays safe.

`detect_division` now takes a residual threshold as its third argument and the phase as its fourth. This is the easy trap: passing a plain double offset in third place would still compile, because the threshold is a double, and it would quietly become the threshold. The call here has to pass `DIVISION_THRESHOLD` explicitly before `settings.offset`, and every other caller needs the same check.

For vocals, contour naming has to run before `postprocess`. If it runs after, cleanup has already treated the two semitone pieces of one sung note as different pitches and will not merge them. It runs only when `options.contour` is set and the stem is one that uses contour pitch, and it gets its own trace stage.

Tests should cover:
- The threshold as the third argument, with the phase still honored as the fourth.
- The file holding one tempo from tick 0 plus a marker at the first beat.
- A split sung note probably coming out as one note once a contour is supplied.

The test for no lines before the first beat goes away.